The updater writes its arguments file and the update.sh starter script into the temporary folder, which is often shared by every user on the machine. If either name is already a link, today's code writes through it. That can overwrite a file the user owns, create one at a place someone else chose, or point at a device. Both files should always end up as new files of ours with owner-only permissions, and whatever a link pointed to must stay untouched. A failed write, such as a full disk, must leave neither file behind and should log why.

Right now `ProcessTools::writeArgsFile` opens a `QFile` at `argsFilePath()` with WriteOnly, Text and Truncate, writes each argument as a UTF-8 line, and removes the file if anything fails. `writeUpdateStarterScript` does the same for update.sh. Opening that way follows a symlink. A link planted at either name therefore truncates and rewrites its target. A dangling link makes us create a file wherever it points. The current test even depends on this: it links /dev/full to the arguments path and expects the write to fail.

Refusing links with O_NOFOLLOW is the obvious alternative, but then anyone could stop the update from starting just by leaving a link there. Checking with lstat and then opening leaves a gap between the check and the open. What I want is to remove whatever sits at the name and create the file exclusively, so the open never follows anything. A shared `writeNewFile` helper does that: it gets a descriptor from `createFileExclusively`, applies an optional mode with fchmod, writes everything, and treats a failed close as a failure unless the error is EINTR. On any failure after the create it unlinks the path, and on any failure it hands back the system error text.

The arguments file passes mode 0, so its permissions come from the exclusive create, probably 0600. The script needs owner execute as well. With this in place, `writeArgsFile` builds the whole content first and makes one call. It logs "Failed to write update arguments" followed by the path and the reason, and returns false. The script writer should return an empty string on failure and leave no script behind.

The full-disk test has to change because its premise goes away. The link to /dev/full would now simply be replaced, and the write would succeed. To get a real ENOSPC I point TMPDIR at a small private tmpfs (64k) and fill it up. Where that cannot be mounted, mostly without root on Linux, the test skips. In that state `writeArgsFile` must return false and leave no arguments file. The script writer must return an empty string and leave no file at `starterScriptPath()`. The log must contain the message with the quoted path and "No space left on device".

A second test walks through a table of planted links. The arguments file is linked to an existing file, a missing file, and /dev/full. The script is linked to an existing file and a missing file. After each write:
- The name must no longer be a symlink and must be a regular file with the expected content.
- The permission bits outside the current-user group, masked with 0x7077, must be owner read/write for the arguments file, plus owner execute for the script.
- An existing target must still hold its original bytes.
- A missing target must still be missing.
- /dev/full must still not be a regular file.

The /dev/full case is skipped where the device does not exist. Each case first removes the name it is about to plant, so one case's output cannot affect the next.

Reading is the other half. `Configuration::readArgsFile` should accept only a regular file, opened with O_NOFOLLOW and capped in size. Checks on update.ini should keep a planted FIFO from blocking QSettings. Those changes live elsewhere, and this test file only covers the writing side.